Computing a node's world transform gets slow in large scenes. Each ancestor on the way to the root is resolved on its own. When the scene's id index can answer, the whole parent chain should be resolved in one go. The resulting matrix and parent links must stay exactly what the per-level walk produces.

Today `chainProduct` starts at the node and climbs up to `kMaxDepth` levels. At each level it multiplies in the node's `transformation` when the id is non-zero and the matrix is not identity. The next parent is probably resolved per level through the scene lookup, which means one cache lock and one hash probe per ancestor. I want a `Scene::indexedParents` call that gathers the parents, nearest first, from `nodeIndex` under a single lock. `chainProduct` then folds the same product over that list and writes `q->parent` the way the slow walk probably does. A `thread_local` vector avoids allocating on every call.

The index must return exactly what `getNode(parentId)` would, or return false so the existing loop runs. It returns false in these cases:
- the node events count changed;
- the tree is no larger than `kDirectSearch`, since `getNode` searches small trees directly;
- some id is repeated;
- the node is not at its indexed entry;
- an entry's id or its node's id does not match `parentId`;
- a node on the way belongs to another scene.

A size bound on `parents` stops cycles. The test should check, for every node where the index answers, that its list equals the chain of `getNode` lookups. It should also check that the index answers after ordinary edits, except "copy subtree" and "new root".